The firmware pattern test never checks a pattern against a raw id number. Every id it feeds the patterns comes from the test's own `Id` helper. Its only check on the variant numbers (that bits 16 to 26 equal 1024 plus the code) tests that helper's arithmetic, not the patterns. If the helper and the patterns shared a wrong idea of the bit layout, the test would still pass. I want each pattern tied to the number it is meant to match, written out plainly. A kind-2 id carrying that number should match. For the variant patterns, the same id with bit 26 cleared should not.

Today each row of the table holds a pattern function, its code and whether it is a variant. The loop builds ids only through `Id(kind, code, bool)` and checks three things: the right kind and code match, kind 3 and kind 1 do not, and code + 1 does not. The only statement about the actual numbers is the variant branch. It asserts that `(Id(2, code, true) >> 16) & 0x7FF` equals `1024 + code`. That pins down `Id`, not `row.test`. Nothing in the test catches a pattern and the helper drifting together.

I'll give each row a fourth field, `value`: the number bits 16 to 26 of a matching id should read as. Plain rows get their code (1 to 19). Variant rows get 1047, 1049 and 1051, written out rather than computed from the code, so the table states the intent directly. The loop then builds an id by hand as `value << 16 | 2u << 14`, with kind 2 probably sitting at bit 14 as the existing helper implies, and expects a match. I'm deliberately not reusing `Id` here; bypassing it is the whole point.

For the second check I mask the value with `0x3FF`, which clears bit 26, and expect a match exactly when the row is not a variant. For plain rows every value is below 1024, so the mask changes nothing and the id must still match. For variants, masking leaves 23, 25 or 27, and the variant pattern must reject it. That pins down that bit 26 really is part of what the variant patterns require.

The old `1024u + row.code` assertion goes away, since the new checks cover the same ground against the patterns themselves. The rows get rewrapped two per line to fit the extra field. `SCOPED_TRACE(row.code)` still identifies a failing row.